The generated item description data has no drinkable potions. It should include a healing draught and a mana draught that stack and are consumed one at a time, plus an elixir used up in one go. Each needs proper detail text, a potion model and a drinking sound, so the game has restorative consumables.

ItemDesc builds the document by filling ItemEntry values through Entry(type, id, name, picture), setting fields such as models and sounds, and passing each to itemwrite::AddItem. Gold is built this way as type 14. No entry describes a potion, so nothing consumable gets written. Since the three potions share everything except type, id, name, detail text and picture, I use a small local table and one loop rather than three near-identical blocks. This mirrors the loop just above that already calls AddItem per entry. The draughts go under type 13 with ids 1 and 2, and the elixir under type 18 id 1. I assume 13 means stack-consumed and 18 means consumed-at-once, but I need to check how the game reads those types.

Every potion gets enableDup = 20, the "potion.mdl" model and the "SE_POTION" use sound. The detail strings use the "Name|description" form with a pipe separator, which I should check against the reader. Whether enableDup means the stack limit, and whether it belongs on the elixir at all, also needs a look. A test should confirm that all three entries appear with the right type, id, detail, picture index, stack value and sound, and that the gold entry stays as it was.